The editor's exports are split across two tables. Whoever builds the editor windows (the program and every window test) has to make an export table and hand it in. The lyrics exports live in a second table that the windows keep for themselves. The batch window only gets the lyric lines, so it cannot run the same lyric MP3 export that the menu offers. The editor should own one complete set of exports. The menu should show all of them, and the batch should use that same set.

Right now the EditorWindows constructor takes an ExportTable& from outside. Its comment says these are the exports that depend on installed libraries, and it requires the table to outlive the windows. The constructor also fills its own lyricsExports_ through AddLyricsExports with the standardLrc setting, then calls RegisterExportCommands once for each table. BatchWindow is built from editor_.document().lyrics alone. Every caller has to create an ExportTable, and the batch stays apart from the export machinery that the menu items use.

I'll put all the editor's exports into a single member, exports_. A new AddEditorExports(exports, editor) fills it. It adds the player exports, with a callback that reads the SP250 warning settings when it runs, and it adds the lyrics exports. Putting this in a free function, not inline in the windows code, lets the non-Qt editor test build the same table. That test can then check that the SP250 item follows the library beside the program, by registering export commands itself and no longer relying on RegisterShellCommands. Only one RegisterExportCommands call is needed. BatchWindow now receives the document and exports_, so it can run the table's lyric MP3 export. BatchWindow's constructor has to change to match, and that needs a look. I'll also expose exports() so tests can list the exporters.

Callers drop their ExportTable: the main window rig, the test program's main, and the header comment. The menu test should no longer rely on a fake exporter. It should walk ファイル and its submenus and assert that each of the table's exporters (four of them) has an item there with its caption. It should also trigger one real export end to end.